When a folder or file name is not valid UTF-8, the CLI batch command and the other converters reject it as missing or cannot open it, even though it exists on disk. Any name the filesystem holds should be accepted and converted, whatever its bytes are.

Today Batch checks its folder with QFileInfo(folder).isDir(). That QString path goes through Qt's own filename encoding. Elsewhere the arguments come from app.arguments(), which Qt has already decoded. So a directory whose name holds bytes that are not valid UTF-8 is probably lost in the round trip, and SOURCE_DIR_NOT_FOUND is thrown for a folder that really exists. The same pattern appears in the single-file command, the GUI handlers, the walker, the file readers and the argv handling. The fix has to be one shared byte-exact mapping between paths and QString, used everywhere. Patching this one check alone would not be enough.

So in Batch I swap the QFileInfo test for IsExistingFolder from the shared PathBytes.h and drop the QFileInfo include. QFileInfo is the obvious alternative, but it would decode the name again and fail the same way. A test should run batch on a folder whose name is not UTF-8, passed in through argv. It should find the folder and then walk its contents. A missing folder, or a path that is a regular file, should still give SOURCE_DIR_NOT_FOUND.